The canvas view in this benchmark is built by passing a long positional list of about nineteen separate state members: camera, zoom, lasso, snapshot, redraw flags, drag mode, hover index and so on. Every change to what the canvas reads breaks this harness, the test canvas and the main screen in the same way. I want the bench set up from one canvas state plus a few named view settings, so it stays easy to keep in step.

Today BenchCanvas owns the camera and viewerPan smoothed points, the zoom and viewerZoom values, a Lasso pointer, a snapshot vector, ints for redraw, dragMode, hoverImage and hoverHoldTime, and a layoutChanged flag. It hands references to all of them, along with view mode 0, a 1024 by 768 screen, list focus 0, lockPositions false, a never-hit test and a seeded random lambda, positionally to CanvasView. Because that aggregate initializer mirrors the field order exactly, any reordering or new member silently breaks three call sites. The canvas is being reshaped so that CanvasView takes the image list and one CanvasState, and everything else becomes a named member set after construction. The browser and the test canvas are moving the same way.

For the bench I hold a CanvasState member and build the view from images and that state. In the constructor I set screenWidth, screenHeight, hitTest and random by name. viewMode, listFocus and lockPositions were only ever 0 or false here, so I leave them at the view's defaults, though I should check that those defaults really are zero and false. CanvasState probably starts its smoothing rates and zoom the way the main screen does, not like the bare default members the bench used before. Bench numbers may shift a little because of that, and that is acceptable. The DragMode, Lasso, SmoothPoint and SmoothValue includes are no longer needed here. Nothing needs new tests. The bench has to build and run its canvas paths as before.